The benchmark that compares a transfer run in the window with a run without one builds the five database objects by hand, in the window's order. It also gives its headless view its own copy of the progress bar's clamping rules. The same assembly and the same rules are repeated in the standalone transfer tool, the form and the test support. These copies can drift apart and stop timing what the program really runs. The benchmark should drive the transfer exactly as the window does, and still time both runs and count how often the bar is drawn.

Right now the benchmark creates an SQLConnection, an SQLQuery, an SQLDataSet, a DataSetProvider and a ClientDataSet in sequence, with the window's component names. It hands the ClientDataSet and the query, together with a HeadlessView, to a new Transfer for each headless round. HeadlessView implements setProgressMaximum, progressPosition and setProgressPosition, and keeps a maximum and a position clamped to 0..maximum. So the "headless" side carries its own model of the bar. For the windowed side the benchmark reaches into form.ProgressBar1(): it resets the position, reads paintCount() before and after, and drives the bar through form.setProgressPosition(form.progressPosition() + 1).

The form, the console tool and the test LoggingView are all moving to one shared session that owns the five database objects and a Progress value. A TransferView now gets only showProgress(const Progress&) and showInformation. The benchmark therefore has to follow suit. If it kept building its own objects, it would no longer compare the same thing the window does, and the old view interface it implements will be gone.

For the headless run I'll make one didu::TransferSession and call session.run(headless) inside the timed lambda. HeadlessView becomes trivial: showProgress does nothing, because the view no longer owns any state. The progress arithmetic now lives in the session's Progress, so both runs pay for the same bookkeeping, which makes the ratio fairer. The windowed round still goes through form.BitBtn1Click(), which now calls m_session->run(*this).

The paint count is the awkward part. It came from paintCount() on the bar widget. I'd rather not depend on a counter that the widget may or may not keep after its interface changes to showProgress. A small event filter on form.ProgressBar1() that counts QEvent::Paint measures actual drawing from outside, whatever the bar does internally. Each round must start from an empty bar so that every round draws it from empty to full. With the position now held by the session, I reset form.session().progress() to 0 and call form.showProgress with it, so the widget picks up that state. This assumes the form exposes session(). I'll wrap that in an emptyBar helper, since both the rounds and the "window alone" measurement need it.

For the window-alone measurement I set the maximum on the session's Progress to customers, show it, and then call progress.step() followed by form.showProgress(progress) once per customer. That mirrors what a run does, while leaving out the database noise. The drawing count is taken from the filter. One edge case is that step() has to respect the maximum the way the old clamp did. I'm relying on Progress for that, and it probably deserves its own unit test if none exists. The dialog timing and the modal-dialog hook stay as they are.

Nothing in the benchmark asserts anything. It prints timings against the 1.10 goal. What's worth checking is that the paint counts stay nonzero and scale with customers, which confirms the filter sees the bar's draws. It's also worth checking that the headless median moves little, since the work per run is the same. The removed db/statements includes should go; transfer.h stays, because the completion message is still used.